When a KDM's Signer cannot be matched, the detail names the texts searched but never says why the Signer's own X509IssuerName could not name anything. Two cases leave the reader guessing. One is a name longer than the 256 characters matched. The other is a one-line text that reads as more than one name because a character is written as its byte escape. The detail should add what the Signer's text alone tells, after what was searched, and the tests should pin that wording and the way texts are quoted.

Today `whyMissing` builds one of three messages. One says KeyInfo holds no certificate. One says no certificate in KeyInfo has the Signer's serial. One says the Signer's X509IssuerName names none of the issuers of KeyInfo's certificates of that serial, and lists those issuers. Each message quotes the trimmed Signer text through `quotedText`, and stops there. When the Signer's text could never have matched, because the name it spells is too long or because it is ambiguous, the reader still sees only "names none of…". They have to work out the cause by hand.

The fix in the checker is a single optional suffix. I ask the Signer's name text why it names nothing. If it gives a reason, I append "; the Signer's text " plus that reason to whichever of the three messages applies. If it gives none, I append nothing, so every existing message stays exactly as it is. I prefer this to a separate check result or a fourth branch. The search itself still ran and its findings are still true, and the reason only explains them. The header comment of `addUnverifiedSigner` needs the same words, so its contract mentions the two reasons.

In this test file the local `quoted` helper has to go. It escaped backslashes and double quotes. The checker's detail quotes the texts with their backslashes as they stand, and the shared `quotedName` in the kdm test helpers mirrors that. It wraps the text in quotes and cuts anything past 128 characters to 128 plus "...". The old helper only agreed with the checker because `other` and `genuine` hold no backslashes and are short. Both new cases break that. The 302-character name passes 128, so it has to be cut the way the detail cuts it. The two-ways text carries a literal backslash, which must not be doubled. So I switch every existing expectation to `quotedName` as well, rather than keep two quoting styles in one test.

The first new case builds "CN=", 285 x's, and ",O=Example Org", which is 302 characters. It places that in the Signer with the shared serial. No certificate has that issuer, so the message is the "names none of the issuers" form listing `genuine`, and then "; the Signer's text names a name of 302 characters; names of more than 256 are not matched". This differs from the existing LongIssuer cases. There a certificate really has a 300-character issuer and the fixed `tooLong` text is expected.

The second case takes the genuine issuer's one-line text and rewrites ".mid.signer" as ".mid.signe\x72". Read as an escape, \x72 is the byte of "r", so the text also reads as the genuine name. Read literally, it is four characters. The expected detail says the text is a one-line text that reads as more than one name, and so names only a name whose one-line text it is. The genuine certificate's own one-line text has no such escape, so nothing is found. I guard the replace with an ASSERT that ".mid.signer" is present. That way a change in the fixture's names fails loudly instead of making the replace misbehave.

The existing cases keep using `genuine` and `other`, which should yield no reason. They therefore also pin down that the suffix stays empty when the text has nothing to tell. The cut-issuer and over-4096 cases keep their own fixed messages. The comment above the test gains a paragraph describing the new pair. The test should pin the exact order: what was searched first, then the reason.